Undo and redo in the undo service read step files on the calling thread, so the interface stalls while a step loads. They should load in the background, and a load should never overwrite history that was applied to or cleared while it ran.

The service keeps a `PublicFileManager` member and probably uses it to read a step's files synchronously on the main thread, inside separate undo and redo paths that likely duplicate each other. Each step is stored as three files: working, preview and icon. I want one `moveOneStep(Direction)` for both directions, and one helper that builds the three paths for a given index. That lets the move and the file reading share a single route. The file reading then goes to a worker, so the member file manager and its include leave the header. Where the file manager is created now still needs a look. The controller header that relied on forward declarations of the platform UI classes will include their headers directly, probably because of the include cleanup.

Going asynchronous opens two races. A second undo or redo can start while one is still loading, and `m_loading` rejects it. An apply or clear can land before the worker finishes. Cancelling the worker would be fiddly, so I bump `m_generation` on every history change and drop any result whose generation no longer matches. Tests should pin both cases: a second step during a load is refused, and a load that finishes after an apply or clear does not change `m_currentStep` or the image.